Alt letters in the program are unreliable. In some windows two controls share the same Alt letter, so a keystroke does something other than what the clerk expects. The main menus have no Alt letters at all. Tab also stops in read-only boxes that nobody can type in. Every window and every dialog it owns should give each Alt letter to one control only. Every top-level menu should have its own letter, and Tab should skip read-only boxes. A slip of the keyboard should then do one predictable thing. The rule should be enforced by a test across all windows.

The main menu captions are built in frmMain::buildMenus as plain text, such as "Stock Management", "Rentals" and "Reports", with no ampersand. The keyboard has no way into the menu bar. The test helper chooseFromMenu finds an item by comparing item->text() with the caption exactly. Once the captions carry mnemonics like "Ren&tals" or "&Checkout", that comparison stops matching. So the helper needs to compare against the text with '&' removed. It removes from a copy, QString(item->text()).remove(u'&'), because remove mutates the string in place.

Giving the menus letters changes the key table in the existing Alt-key test. That test currently presses Alt+T to reach frmadd. Rentals is now "Ren&tals", so T belongs to the menu bar. The add-customer shortcut probably moves to a letter no menu uses, and the test expects Alt+A instead. The other two rows, Return and Alt+P, stay as they are.

I don't want to check each window's letters by hand. A walk over the widgets catches a clash in any window, including windows added later. altCaptions collects the captions that actually take an Alt key:
- the text of every QAbstractButton;
- the text of a QLabel, but only when it has a buddy, since a label mnemonic without a buddy does nothing;
- QGroupBox titles;
- every tab text of a QTabBar;
- for a QMainWindow, the menu bar's top-level actions.

It skips widgets whose window() is not the window under test. A dialog owned by a form has its own Alt namespace and must not clash with its parent's controls. The test then adds each window's owned QDialogs to the list and checks them separately. It iterates over a copy of the list so that appending during the loop is harmless.

altLetter reads the letter after the first single '&' and lowercases it, so "&Save" and "&save" count as the same letter. It skips "&&", which is a literal ampersand. A trailing '&' with nothing after it yields no letter. Captions without a letter are simply ignored, because not every control needs one. The menus are the exception, and the test separately requires every top-level menu of the main window to have a letter. When a clash is found, the failure message names the window, the letter and both captions, so the fix is obvious.

The second rule concerns Tab. Any QLineEdit that is read-only must not have Qt::TabFocus in its focus policy. The forms that hold display-only boxes probably need their focus policies adjusted, and their button and label captions will need a look wherever the new test reports a clash. The list of windows comes from WindowRegistry and covers main, secur, checkout, the customer, report, circulation, payment and store-details forms. That is why the test now includes the circulation and counter headers, plus QDialog, QGroupBox, QLabel, QLineEdit and QTabBar.

The test should pin down three things. No two Alt captions in one window or dialog share a letter. Every main menu has a letter. No read-only box sits in the Tab order. The adjusted Alt+A row confirms that the moved shortcut still opens frmadd. Menu navigation in the other tests keeps working through the '&'-stripping comparison.